The main window's side panels (the aluminium formulas, the material, the temperature table and the machine comparison) are each described in several places. The dock table names them and their builders. The main form keeps its own list of which panels are hidden at start and which are remembered between runs. Each method lists its panel names. Adding or renaming a panel means touching all of these places and keeping them in step, and they can quietly drift apart. I want each side panel declared once, with every other place reading from that one description.

Right now each panel builder here is a free, public function with no arguments that hard-codes its own control name: createFormulaPanel calls contents("PanelFormulaAl"), createMaterialPanel uses "PanelStMaterial", and so on. The dock code keeps a table kDocks that pairs those same names with panelDock<createXPanel>, so every name is written twice. FormMain also rebuilds the list of kept panels from method.panels plus a literal "PanelMachines", and it hides "PanelCalc" and "PanelMachines" by name. The duplication is the problem. Nothing ties the string in the builder to the string in the table.

My plan is to make each builder take the panel name as a parameter and pass it straight to contents(). That way the name in this file lives only in the row that pairs it with its builder. The four side-panel builders move into the anonymous namespace. A single exported accessor, sidePanelContents(), returns a static constexpr array of PanelContents entries, each holding a name and a builder, as a span. Other code then iterates over that span instead of naming builders one by one. createResultsPanel also takes the name, but it stays public. The results dock is special: it has the kept-in-view status line, it carries results, and it has the page control. Folding it into the generic list would lose those traits.

Other parts have to move along with this. The dock code drops its DockRow table and its include of ui/Panels.h, and now reads the window-panel rows from shell/WindowPanels.h and ui/DockRows.h. FormMain hides panels by walking windowPanels(), and keeps them by also reading each row's kept flag. It refers to the results panel through kResultsPanel. The aluminium method declares its panels as full Panel records with caption, buttons, menu items and a kept flag. I still need to check that every name in sidePanelContents has a matching window-panel row, and that nothing outside this file still calls the old public builders.

A test should pin down three things. First, each entry in sidePanelContents builds a widget whose object name equals the entry's name. Second, the four side-panel names appear exactly once. Third, the kept panels that get saved and restored are the same set as before: the aluminium formula and temperature panels, the machine comparison, and whatever the other methods' panel records mark as kept.